The conformance check for game servers does not notice when a server sends an ident that the gateway converts to JSON as a header with no body part, for example SM_MAGICCON. In that case the client gets the bare record and no JSON, because the JSON for SM_MAGICCON is built from the record and only when a body part is present. Server authors get no hint about this today. The check should report it as a "should": a warning that names the ident, without failing the run. A server that sends such idents correctly should get a pass.

Today the server check looks at GM_DATA frames that carry a translated ident. If the body goes past the record, it runs CheckConversion. Frames that are only a header go through without comment. The checker's test lists ten rules that a well-behaved test game server passes, with a summary of "14 passed, 0 failed, 1 warnings". For the broken server it expects a set of FAILs plus PASSes on link-kept and frames-well-formed. None of this covers the header-alone case.

The new rule is translated-with-body-part at Level::Should. A Must would be too strong, since the client still receives a message, just not the JSON. It holds when the ident converts to JSON on the per-user path and the frame has a body. It breaks when such an ident arrives as a header alone, and the message advises sending the record plus a zero byte. I limit it to JSON-converting idents through a lookup over ConvertRows that checks the per-user path flag. Idents whose body text is only re-encoded would otherwise raise false warnings. When no such GM_DATA is seen, the rule skips with a note instead of passing.

In this test file, the good server's rule list needs the new rule. The total becomes 15 passed with the single warning unchanged, which assumes the test game server sends at least one JSON-converting ident with a body. That probably needs a look. The broken-server script gains a frame "data 42 msg SM_MAGICCON 80001 1 0 0". The test should pin the exact warning text, "WARN translated-with-body-part: GM_DATA SM_MAGICCON as a header alone". The outcome of this rule alone should not change the exit status. In the broken run, that status already comes from the other failures.